Packet sample extraction is slower than it needs to be. Each sample is converted and then immediately handed to the output writer, so per-sample conversion work is serialized behind writer calls. Extraction throughput should improve without changing the rows produced or the order in which they reach the writer.

In extract_packet_records, the per-sample loop keeps a running time t from msg.start_time, builds a packet_row (via convert when values are wanted, otherwise just id and time), calls out.sample(row), and then bumps t. Every conversion, with its divisions and roots, is therefore followed by a writer call the processor can't see past, so work on neighbouring samples never overlaps. The samples don't depend on each other, so I'll convert the whole packet into a local array of max_samples rows first, and only then hand them to out.sample in a second loop. Time becomes start_time + i rather than a carried counter, which removes the one dependency between iterations.

The stopped() check already comes after all samples, so output order and stop behaviour stay the same. n must not exceed max_samples; samples is presumably sized to it already, but I should confirm. A test should check that ids, times and values are identical to before, in the same order, with and without values.